Copying a term reads every teacher record from the source, timesheets included, and then clears all those timesheets again. That work is wasted, and each record's timesheet is large. The copy should skip the copied teachers' timesheets entirely. It must still keep every other field exactly, including those stored before and after the timesheet, and it must still be undoable.

Today CopyTerm calls ImportTeachers, which reads each whole TeacherType from teacher.fr2 into its own allocation, and then calls ClearAllTimesheets. The source timesheets are read only to be zeroed. I want ImportTeachers to take a flag. Without timesheets, it reads each record into one zero-filled anonymous region and skips the byte range of Dy, so those pages are never read or touched. The open term's own teachers, the first `before` entries of the list, still need their Dy cleared explicitly. The list then keeps the region alive when anything was added. Because the records share the region, they need a deleter that does not free each one on its own, so the list's pointer type has to allow that.

The danger is splitting the record wrongly around Dy. Reading from the wrong offset for the tail would corrupt the fields stored after the timesheet, and no check would notice. So the existing copy test should give BURAK a value inside the Week data and set hide. Then it should assert that the copied record still carries SalaryHours 7 for week 3 and hide 1, while TeachersWithEntries stays 0.